The unit test for putting the bundled data files into the user's folder is hard to follow. It fakes a whole installed layout, changes XDG_DATA_HOME for the whole process, and checks the copy rules, the chosen folder and the build fallback all in one test. What matters is the copy rule itself: files the user already has are never touched. That includes a file the user changed, and a file the index update saved under a different letter case. Only the files that are missing get copied. That rule should be tested directly and on its own.

Right now installedCopyWorksInTheUsersFolder builds a fake prefix with share/zalvento and bin/zalvento and sets XDG_DATA_HOME with qputenv. It then calls ProgramFiles::programDirectory three times. Between the first two calls it changes Dax.txt, renames Info.txt to info.txt and deletes MDax.txt. After that it removes the bundled folder to check the build fallback. Because of this, the copy rule is only reached through folder detection and an environment variable. The variable is also never reset for the tests that run after it. When the test fails, it is hard to tell which rule broke.

I want to call ProgramFiles::copyMissingFiles(bundled, user) directly on two plain temporary folders. I will seed the user folder in advance, not go through two runs. That means a changed Dax.txt and an info.txt written the way the index file update names it. The test then asserts three things. The user folder lists exactly Dax.txt, info.txt and MDax.txt when sorted without regard to case, so no second Info.txt appears. Dax.txt still reads "changed". MDax.txt holds the bundled content. Info.txt is skipped because a name matches when case is ignored, and this is the edge case I most want pinned down. I am leaving out the folder choice and the build fallback, because the usersFolderThatCannotBeMade test and the other directory tests nearby probably cover that area. I still need to check that nothing is lost.

This unit test will no longer check that the bundled folder is left unchanged. The integration test should own that check. There I am dropping the treeHash helper and its QCryptographicHash and QDirIterator includes, and putting a simpler check in its place that the bundled folder stays as installed. The portable setup will copy from the source data folder, not the installed share. I am also keeping the doubled divisor in its own variable, so the write-back check can look for that value followed by CRLF.